Two test-support headers each define their own class that points XDG_DATA_HOME at a temporary folder. The copies have already drifted apart: one has folder-path helpers, the other has an ini-writing helper. Any test that includes both headers would get a clash. I want a single definition of that class shared by the test headers. Tests should keep working unchanged, apart from how they write values into the program's ini file.

Right now the instrument test header and the catalogue test header both declare a TempDataHome class. It saves the old XDG_DATA_HOME, points the variable at a QTemporaryDir, and restores or unsets it in the destructor. The catalogue version adds path(), captureFolder() and analysisFolder(). The instrument version instead has setIni(), which writes "Cmd/key" through QSettings at WzIniSetting().iniPath(). Two classes with the same name and different bodies in the same namespace cannot sit in one translation unit. They are also easy to let drift further.

I am moving the class into one shared header that both files include. The ini helper depends on WzIniSetting, and WzIniSetting only matters to the instrument tests. So I am not folding setIni into the shared class. It becomes a free inline function in the instrument header. It never used any member of the class anyway, because it finds the ini file through the environment variable the class sets. The call sites in the UvReflex test change from m_home->setIni(...) to setIni(...). That also means setIni only works while a TempDataHome is alive, which is still the case in those tests. I probably need to check that the shared header keeps path(), captureFolder() and analysisFolder(), that it includes QTemporaryDir and QByteArray now that the two test headers no longer include them, and that the build picks up the new header. The existing iniOverridesTheUvReflexFrames test already covers the behaviour, including the cached and uncached reads.